The PDF printout quietly prints values a log does not hold. If a stored row was edited by hand (a Null Power_Type, Alarm_Type or Gas1Point), a loaded trend's file is missing, or an event code is beyond 16 bits, the pages probably show an invented "OFF", a zero or a default date. Instead the printout should fail with error box 30102 naming what it met, and leave the old PDF untouched with no temporary file behind. A folder or a full disk as the target should also fail, with the system's reason in the box.

As far as I can tell, the print path fills its pages from the same stored rows and loaded logs as the tables and the text export. A Null, or a number too wide for its field, is probably turned into a harmless-looking default on the way. The other work in progress already stops the event tables from showing "OFF", a gas title with full scale 0, or a 1899 date, and makes the text export throw with a message that names the fault. The printout needs the same rule, and this file is where I pin it down for printing.

The failures come at two different moments, and the tests should show which one. A loaded trend that cannot be printed whole, such as an interval whose trend file is missing or one holding an event code of 65429, is known before anything is asked. It should fail with 30102 alone, before the printer choice and before the replace question 5307. A stored Null is only met while the pages are being produced. There the user has already answered Yes to replacing the existing PDF, so the boxes are 5307 and then 30102. I put all of these in one table-driven test, WhatIsNotThereEndsThePrintout. Each case builds its own fixture, and the stored faults are a single Update statement against the fixture's database, so every case carries exactly one fault.

For the missing file I build an interval fixture and add a head with SeqNo 7. Then I clear its data, set the SeqNo and call ReLoad. Its file, Data/00/00/LOG.Dat, does not exist, so the loaded log has to remember that it found no file. The reload tests elsewhere expect a trend file check that reports Missing, Damaged or Read. The print path should refuse on the strength of that report and name the file, so I assert the box text contains "LOG.Dat". For the 16-bit case I set one event on the interval with setGasEvent and expect "65429" in the message. That needs clsInterval.h here.

Every case also has to leave the target alone. I write "OLD" into old.pdf first, then check its bytes afterwards and check that the folder holds only old.pdf. That last check catches a temporary file left behind after a failure partway through the pages. I clear the recorded boxes and reset the answers on every pass, and I use SCOPED_TRACE so a failing case names itself.

The second test is about where the PDF goes rather than what it holds. If the chosen path is a directory, writing can never succeed. So I expect 30102 at once, with no replace question, and the text should contain strerror(EISDIR) in the platform's own words, not a generic message. For a full disk I use a file size limit of 20000 inside a scope so it is released afterwards. I expect 5307 and then 30102, with the text ending in strerror(EFBIG). The old file must still read "OLD", and no temporary file may remain. Comparing against strerror needs cerrno and cstring. QFile and functional cover the file handling and the fixture factories.

In the production code this probably means a few things. The print writer has to stop substituting defaults and throw with the field or value it met. The request has to be checked against the trend file state before the printer choice. And the write to a temporary file has to carry the OS error into the 30102 text. These tests fix the box order, the text each box names, and the untouched old file.